Setting a label on a LabelGroupBox widens the title gap by measuring the title once for every added pair of blanks, so a long label costs many font measurements. If a blank has no width, the widening never stops. The gap should stay the shortest that fits, found with few measurements and always finishing.

Today setLabel starts from title() and appends two blanks at a time, measuring with horizontalAdvance after each pair until the text is at least as wide as m_label. That is one measurement per pair. With a font whose blank advances by zero, the loop never ends. I want the same answer, the smallest number of pairs whose padded title reaches the label width, with fewer measurements. Text width is probably not exactly additive because of kerning and rounding, so I cannot just divide the missing width by a pair's width and trust the result. Instead I use that division as a guess, set one pair below it. I step down while one fewer pair still fits, then step up until it fits. Each step is checked by a real measurement, and a well-behaved font needs only a few.

The pair width is clamped to at least 1, so the division cannot fail. The upward search stops once pairs reaches the label width, which ends the zero-width case. The final title stays base plus the blanks. A test should check that the result matches the old minimal gap for short, long and empty labels. It should also check that a label already narrower than the title adds no blanks, and that a zero-width blank still returns.